A search report's run works in a folder named after the search, and the report is saved under that name. Names that Windows cannot use as file names, such as "con", "aux" or one containing a slash, and very long names whose saved path exceeds what the ANSI file functions accept, cause trouble. Pages may not arrive, the report may not be saved, or the saved report cannot be opened or deleted from its row. Every name should produce its own saved report, with no misleading messages, and that report should open and delete from the list like any other.

Today each run makes its working folder under Reports and names it after the session: "Widget search", "Stopped run", "Held", and for a sessionless run the next free General name, such as "General3". The first pages are fetched into that folder, then combined into Reports\<name>.pdf, and the folder is removed. Since the folder and the file both carry the user's text, any name that cannot live on disk as it stands fails twice: once for the run folder and again for the saved file.

There are two separate causes. Reserved device names and path separators are not valid file names, so "con" or "a/b" cannot name either the folder or the PDF as written. A long name makes the folder deep enough that each document's file under it can pass 259 characters, and the final Reports\<name>.pdf passes MAX_PATH too. The ANSI file functions we call then fail, and the user is told that pages could not be fetched, which is not the real problem.

My plan is to split the two paths. The run always works in one short fixed folder, ReportRunFolder(reports), which is Reports\~run. Its length then no longer depends on the name. Where even that folder cannot hold the documents' paths because the download folder is very deep, ReportRunPathsFit should say so plainly and tell the user to pick a shorter download folder, rather than failing partway. The saved file keeps the report's own name. Reserved names get a leading underscore ("_con", "_aux") and separators become underscores ("a_b"). Long paths go through the wide file functions with the extended \\?\ form, which the new ExtendedPath helper builds from the system code page. I prefer this to cutting long names short, because two long names that share a prefix would then collide, and the entry's strName would no longer match its file. Opening goes through a shell-usable form of the path, so the open, the row's Open and Delete all have to use the same long-path-aware existence check and deletion. Otherwise Open would wrongly report that the file does not exist.

This touches every test that asserted the old per-name run folder was present or gone. Those checks become FileExists(ReportRunFolder(Reports())) in the full run, the sessionless General run, the stop-and-retry run, the stalled-stop run, the write-failure case and the no-recipe case. The assertions on the named .pdf files stay as they are.

The new test walks "con", "aux", "a/b" and a 240-character name. For each one it expects exactly one box, "Save Search Report?", and the status "Download Finished". It expects the saved file to exist under its stem, the last entry to carry the original name, and the run folder to be gone. The file should be opened once through its shell path and should pass the PDF record check with three pages. Opening from the row must raise no further box. Deleting it via ID_REPORT_DELETE, after answering "Delete?", must remove the file and empty the list. A final check confirms the long case really reaches MAX_PATH, so the test cannot pass by accident on a short Reports path.

Elsewhere, the unit test pins down the run folder's exact form and the wording of the refusal for an over-deep download folder. It also checks that the refusal leaves its out-parameter untouched when the paths fit.